The whole-file helpers live in the wrong place. The text module does both string handling and file reading and writing, and it wraps the files module's reader under a second name. So one operation has two names, and the text code depends on the file and error code. File access should live only in the files module, under one name, so that text handling stays pure string work.

Today the files module has ReadWholeFile, built on OpenRegularFileForReading and ReadAllFrom. The text module defines ReadFileBytes as a one-line wrapper around it and also holds WriteFileBytes, FileExists and IsRegularFile. Those pull sys/stat.h, fstream, the errors header and the files header into string code. Callers such as the benchmark and the special-file test use ReadWholeFile, while the record code probably reaches for ReadFileBytes. That leaves two names for one read. I'll drop the wrapper and rename ReadWholeFile to ReadFileBytes in the files module, since that name is the one more callers already expect. The other three functions move over unchanged, and fstream is added to the includes.

The text header and source then lose their declarations and includes. The files header gets the declarations, and its comment now says it writes files too. Every caller of the old name has to switch, including the benchmark's DatabaseText and the SpecialFiles test. Code that used these through the text header needs the files header now, as the record store does. Behaviour must not change. The test should still show that a FIFO, a folder and /dev/null are refused at once with kNotRegularFile through ReadFileBytes.